When a decoding process fails or answers out of protocol, the engine's diagnostic line names the request as a bare number, for example "request 0". Someone reading the diagnostics cannot tell which operation went wrong. The line should name the request, such as Open or Seek.

Today `DecoderProcess::call` passes `"request " + std::to_string(static_cast<uint32_t>(request.op))` to `letGo` whenever the pipe outcome is not Done. The resulting diagnostic carries only a number, which means nothing without the enum definition. The other tests want to find text like "killed: an answer out of protocol to Open", so the request has to read as a word. I'm adding a small switch over `DecoderOp` that returns "Open", "Close", "Seek", "DropAudio", "ReadVideo" or "ReadAudio". A switch with no default lets the compiler warn if a new op is added. Ready and Connect are never requests we send, so they fall through to the fallback "a request", and the sentence still reads. The string is a static literal, so there is no allocation.

Separately, when the remote open is refused, `RemoteDecodedFile::open` now sets a reason: "the decoding process failed on it". A test should drive a fake decoder that breaks the protocol. It should check that "Open" appears by name in the kill reason, that the file is reported unplayable, and that each diagnostic line is read once.